Several sources, this MIDI track writer among them, no longer match the project's formatting style. Some lines run past the column limit, and one function signature is wrapped even though it fits on a single line. This makes a formatting check fail and adds noise to later diffs. The files should be brought back into the formatter's style without changing what any of the code does.

In `MidiTrack` three spots are out of style. `Tempo` builds the 0x51 meta event's three bytes in one overlong initializer list. `Encode` puts the whole running-status ternary on the `body +=` line, which is too long. `Note` has its parameter list split over two lines, though it fits on one. I want the formatter's own output here, not hand-chosen breaks. So `Tempo` gets one shifted byte per line, the ternary moves to a continuation line, and the `Note` signature becomes one line. Nothing else changes. The shift amounts, the `kRankOther`/`kRankOff` ranks, the velocity-0 note-off, and the running-status test on `status < 0xF0` all stay byte-for-byte the same.

The same pass covers the other sources. There the formatter rewraps long expressions and designated initializers and unfolds one-line function bodies. In the tests, it is probably also worth making the integer products explicitly 64-bit or `std::size_t` where they feed those parameter types. That keeps the widening visible to linters without changing the values. No new test is needed for this file. The check that matters is that the formatter reports no further changes, and that the existing MIDI encoding tests still produce identical bytes, running status included.